The ETC codec marks its constants with a "k" prefix (kBlockTexels, kEtc1Modifiers, kThDistances, kCandidates, and so on). Other identifiers in the code are plain camelCase, so the prefix stands out. Drop it and give these constants descriptive camelCase names across the library and its tests. The names should read consistently, and the code must behave exactly as it does today.

In this EAC test file, the helper eacWord builds a block word from a base, a multiplier/table byte and six selector bytes held in kSelectorBytes. expectBySelector decodes into an array sized by etc::kBlockTexels and loops over the same bound. The shared header is renaming kBlockTexels to texelsPerBlock. Once it does, this file stops compiling until it uses the new name. I'll also rename the file-local kSelectorBytes to selectorBytes so the test follows the same style. I'm choosing descriptive names rather than just stripping the prefix. "BlockTexels" would read like a type, while texelsPerBlock says it is a count, which matches texelsPerSubblock and candidateCount elsewhere.

The selector bytes (0x05, 0x39, 0x77, repeated twice) and the selector formula (x * 4 + y) % 8 stay as they are. The array bound must keep the size of decodeEac's reference parameter, which becomes texelsPerBlock. No new test is needed. The existing EAC expectations should pass unchanged, which confirms the rename kept behaviour. I should still search the rest of the project for any remaining k-prefixed uses.